Reading a quoted text that holds many backslash escapes is slow: the time grows with the square of the text's length, so a long run of escapes can stall parsing of an otherwise small VDF input. Quoted texts should be read in time linear in their length, with the same result as today for every escape, including escaped quotes, and with parsing carrying on normally after the text.

Right now `read_quoted` searches for the next `"` from `p` to the end of the input on every pass of its loop, and then searches for a backslash before that quote. Each escape ends the pass and moves `p` only two bytes, so a text made of N escapes rescans the whole remaining tail N times. That is the quadratic cost. The quote search is only needed again when an escape has consumed the quote that was found, which is what happens with `\"`. So I find the quote once before the loop and search again only when `p` has moved past it. A missing quote becomes `end` rather than null, so the backslash search, the append and the final position all work with one pointer. The test is `p > quote`, not `>=`: when an escape ends just before the quote, that quote is still the right one. I'll put a short comment on the function saying each byte is looked at once.

The test should build a text of about 200,000 `\\` pairs followed by `\"` and the closing quote. It should check that the value is that many backslashes plus a `"`, and that the next key/value pair still parses. That pins down both the result and the re-search after an escaped quote.